The engine model test that checks the number parsers wrap correctly also checks the 64-bit width. That repeats coverage the suite probably already has, so the test is slower and harder to read than it needs to be. Narrow it to the 2^32 wrap for decimal, binary, octal and hexadecimal text, rename it to match, and drop whatever helper only the 64-bit checks used.

Today ParsersWrapModulo2To32And2To64 runs 3000 random rounds over texts of up to 80 characters. For each decimal, binary, octal and hex text it compares the 32-bit parse with model::parse, truncated to uint32. It then parses the same texts at width 64 through engine::str_int, bin_dec, oct_dec and hex_dec, and compares the low two limbs, joined by the file-local helper low64, with model::parse. That second half belongs to a different question: do wide parses keep the right bits? The suite is being consolidated elsewhere at the same time. The conversion test drops its window checks in favour of a seeded run in another test, and the expected-texts helpers now share model::Big. So I want this test to pin down only the 32-bit wrap. I still need to check that some other test compares engine parses against the multiprecision model at widths of 64 and above, so that nothing is lost.

I considered leaving the 64-bit half in as a cheap extra check. It ties the test to limb layout through low64, though, and the test's name promises two widths. I'll cut the four 64-bit expectations and the local engine::Value, delete low64 because nothing else in the file uses it, and rename the test to ParsersWrapModulo2To32. The random generator, the text lengths and the 32-bit expectations stay exactly as they are, and so does the power loop that follows.